When `besedka kb` forgets lines, it does not say which backup it took before writing. Without the stamp, undoing a mistaken forget means hunting through the backups list. The command should report what it removed and name the backup, or say there was none.

Right now forgetLines holds the knowledge base, loads the tree, and checks the request. It saves the kept lines and retires old backups, never the one it just took. Then it returns only the removed lines, so the stamp is lost inside the function. The command prints "removed N lines" when it asked, and otherwise prints the lines. Either way the user never learns the stamp that restore would need. I'll add a result holding the lines and an optional stamp, and a forget that returns it. forgetLines stays as a thin wrapper so its existing callers don't change.

The optional is empty on a dry run and when no backup was taken (--no-backup), so the message has to handle both. Tests should pin that the stamp equals the backup kept after retiring, and that a dry run returns no stamp. They should also check that the returned lines match what forgetLines gives.